When the preview first shows the data table for a new chart, the table is reset twice: once to clear the sort over the rows it already held, then again for the new chart's rows. It should appear once, unsorted, with the new rows, and columns sized from the rows in view.

Today showPreview calls resetSort and then setDataset when the table is not yet shown. resetSort clears sortColumn_, selects ascending and runs sortRows on whatever dataset_ still holds, which is probably stale or not yet set. It does this inside its own model reset. setDataset then does a second reset. Anything listening to modelReset, such as the column-width lambda in the view, runs twice, and the first run measures the wrong rows. I want to replace resetSort with showUnsorted(dataset), which stores the new rows, clears the sort and re-sorts inside a single reset. The preview pane then calls either setDataset or showUnsorted, never both. The header comment changes with it.

I also want the header's setResizeContentsPrecision set to 0 so that resize-to-contents looks only at the rows in view. That matches the existing comment on measuring widths. Whether the lambda relies on that still needs a look.

A test should check that the first chart produces exactly one modelReset with no sort column and the new rows. It should also check that later charts keep the sort column and direction.